The judge's idea of when real-time play is far enough ahead of the wall clock to afford completing a late design is changing. It now measures the audio the host holds against the current block, the period after it and a margin, instead of a burst and a block. The offline-design test for real-time play at kAheadSpeed still predicts the old point, so it checks the wrong samples. It also insists that some output differs before that point, even in modes where no frame after the stream's first completes by then. The test should follow the new rule exactly and only demand differences that can actually occur.

RealTimeAheadOfTheWallClockCompletesItsLateDesigns works out `leads`, the number of blocks before designs start completing. It does this in closed form: the ceiling of kBurstSeconds over the lead each block gains, block times (1 − 1/kAheadSpeed), plus one. From there it derives `from`, adding an FFT size and a hop for the tails of earlier frames, and expects the ahead render to equal the offline render from that sample on. Without condition, it also expects some difference over the whole output. That formula matches the judge's old aheadLead, which lived in CPace, gained each block's audio less its wall time, and was compared against a burst and a block. The judge now keeps lead in a separate CLead, whose `buffered` is audio less wall less a reference lead. The test's threshold therefore no longer matches.

I'm following the new rule's own arithmetic instead of fitting another closed form. Block k leads by k + 1 blocks of audio less k blocks of wall time at kAheadSpeed. I step `leads` up while that lead is at most 2 * block + CRenderJudge::kAheadMarginSeconds: the block, the period after it and the margin. A loop states the comparison directly and keeps its direction, which is not strictly greater, readable. A ceiling over floating point could land one block off at an exact boundary. `from` keeps the same tail allowance, and the ASSERT that half a second of input remains after it stays.

The edge case is the "never designed" expectation. The stream's first frame is presumably designed regardless. So a difference before `from` needs a frame after the first to complete before the lead passes the threshold. The second frame completes around two hops in. When 2 * hop exceeds leads * kBlock, nothing undesigned is played, and the old unconditional EXPECT_GT would fail for large-hop modes. I guard it on 2 * hop <= leads * kBlock. The comments get rewritten to state the 1.9× speed and the new condition.

The test should pin down two things. First, zero differing samples from `from` onward in every mode. Second, a nonzero difference wherever a non-first frame completes early. That ties the test to the threshold the judge now uses. The exact speed and margin constants in the judge header still need a check to confirm they match the comment.